When the connection mode with the linked head is still open, start-up only logs that no setup menu is offered. Nothing measures how far this head's shared waypoints and routes differ from the link's. We want an up-front comparison that counts the items found on only one side. The user then sees what a full synchronisation would add each way before choosing how to take part.

At present, start-up counts the head figures and marks itself complete. If the mode is open, it only logs. The sync header's reply codes stop at 25 and then jump to 53, so there is no code for reading the link's waypoint or route hash tables. I am adding reply codes 27 and 28 for those two reads. I am also adding one entry point that starts the comparison and four counters in gwnav: items only on the link and items only on this head, each split into waypoints and routes. The menus can then read the counters. Start-up has to call the comparison before setting s_bStartupComplete, so that anyone waiting on that flag finds the comparison already under way.

Counting this head's items by slot would be wrong. Only what a full run would send should count on this side: shared, stored items that are not group slots, and routes that have points or a date. Locked waypoints and not-shared routes must not count.

On the link side, a hash of 0 or 0xFFFF means no item. A link hash that only a locked item here carries counts as the link's own. A duplicate link copy of a hash that is already matched also counts as matched.

Anything an earlier run left behind is freed first. The comparison is refused while a run of this head is under way. The record is freed once the counts are in.

The test should serve the register reads, check the read log, and pin each of the four counts, including those edge cases.